The station reads its users file only once, when it starts. A user added at the command line while the station runs is not seen until a restart. A station that had no users stays open, and a user who has been removed can stay logged in. The station should pick up changes to the users file while it runs.

Today `Station::start()` calls `accessControl->load()` once, and nothing reads the file again. I will make `AccessControl` follow the file with a `QFileSystemWatcher`. A periodic timer would also work, but the watcher needs no polling interval. Watching only the file is not enough, because the file is replaced whole when it is written, and the watch is then probably lost. So I watch the folder as well, and re-add the file's path once it exists. This also covers a station that starts with no users file at all.

Folder events fire for unrelated files too. To avoid reloading on those, `load()` records the file's size and modification time, with -1 for a missing file, and a check reloads only when these differ. I still need to check that `load()` logs out a user who is no longer in the file and records "logout".

The test starts with no users and calls `watch()`. It writes one operator and waits until `configured()` is true. It logs that operator in, then rewrites the file with a different user. It then expects the session to end with exactly one "logout" journal event, and expects the new user to be able to log in.